The benchmark suite has no measurements of what TLS costs compared with plain connections in wait mode. We want to know how TLS affects introductions at 100 idle clients, a burst of 1,000 connections with ECDSA P-256 and RSA-2048 certificates, idle CPU and memory with 1,000 idle clients, holding 10,000 TLS clients, and a 1,000-name list. These numbers are needed before TLS can be recommended.

This header declares one function per benchmark scenario, each taking a BenchContext and, for the figure-producing ones, appending to a vector of Figure. Examples are measureSharedRegistry and measureCapacity. None of them compares TLS with plain connections. I am adding measureTls with the same signature and placing it next to the other figure-producing declarations, just before measureCapacity. I am not adding a flag to the existing functions. That would fold TLS into each scenario's figures. A separate function keeps the plain figures as they are and lets the TLS comparisons sit side by side in one place.

The comment lists the exact scenarios. It names two certificate types because handshake cost differs between ECDSA P-256 and RSA-2048. The definition still has to be written. It probably also needs a call from the benchmark driver and certificate generation for both key types. A check should confirm that every figure is produced for both TLS and plain runs.